With ecoDisableEditorIfReadOnly set, the in-place editor is still meant to stay closed on read-only columns. Today it still opens there in two ways: pressing Delete on the current cell, and clicking the current cell in a TkxDBGrid that has dgFixedEditable and dgAlwaysShowEditor. Users can then start editing a column the grid is configured to protect. Every path that opens the editor should respect the option the same way.

TkxCustomDBGrid::MouseDown already refuses to open the editor when ecoDisableEditorIfReadOnly is set and ColumnAt(dataCol).ReadOnly() is true. SelectColumn makes the same check through a local readOnlyBlocked flag. TkxDBGrid::MouseDown, on its dgFixedEditable path, checks only for control cells and memo fields before calling ShowEditor. GridKeyDown's VK_DELETE branch checks only EditingAllowed(), then shows the editor and forwards the key. So Delete, and that click path, both reach the editor on a column the option is supposed to bar. The root cause is that the rule is written out inline at each call site, and two of the sites lack it.

I will move the rule into one public method on TkxCustomDBGrid that takes a data column index. The two existing sites will call it, and the two missing ones will too, so future entry points have a single rule to call. Callers must pass a data column: the click path uses cell.X - IndicatorOffset() and Delete uses Col() - ind. Delete on a barred column skips the whole branch, so the key is not consumed there. That probably leaves it to later handling, which still needs a look. The test sets the option and selects the read-only class column. It checks that Delete and a click on the current cell both leave the editor hidden, and that Delete on the editable name column still opens it.